The Word export writes every table as one block across the page, whatever its width. A parameter table of 20 value columns, or a key or password table with many loop columns, runs off the right edge or is squeezed until it can't be read. Each table that is too wide for the page should come out as several tables, each with the same caption, and each should repeat the columns that identify the rows. These are the parameter name, or the number and name of a key or password. That way every printed piece can be read on its own.

Today `table` in the writer asks `ColumnWidths(table, UsableWidth)` for one width per column. It writes a single `w:tbl` whose grid and `w:tcW` values come from those widths, looping over every column of every row. `DocumentXml` writes a caption paragraph, that table and an empty paragraph for each table in `document.tables`. Nothing decides where a table stops fitting, so a wide one is handed to Word in one piece. The 20-column cap in `addParameterTable` limits how many value columns a table gets, but 20 three-digit numbers still don't fit across the page.

The split has to be decided by width, and the writer alone knows the page width. I'd rather not add more splitting rules to the table builders. The cleaner plan is to let `Table` record how many leading columns name the rows, as `nameColumns`, clamped to the column count, and let a layout step take the place of the plain width call. `LayOut(each, UsableWidth)` returns pieces. Each piece holds the column indices it shows, with the name columns first, and one width per column. `table` then takes a `TablePiece` and loops over `piece.columns`, reading `table.cell(row, piece.columns[i])` and `piece.widths[i]`. It adds up the piece's widths for the total it passes to `tableProperties`. Every piece gets all the rows and the same caption with a blank paragraph after it, so a reader sees each part as the same table continued. A table that fits should come back as a single piece holding all of its columns, which probably leaves its output as it was.

The builders must pass 1 for parameter tables and 2 for the key and password tables. The tests have to change as well. They should find the pieces by the caption that comes before each table. They should join the pieces again, dropping the repeated name columns, so they can compare contents with what was there before. They should pin down the new count of printed tables and that a full 20-column parameter table comes out in two pieces of 10.